The "系统参数配置" menu command only writes its task name in the status bar; no configuration dialog ever opens, so the unit name and password cannot be changed from the program. It should open the system-parameter dialog modally and name the task only after the dialog closes. The band holding the two tool bars should also sit as a raised panel above the child area, with each bar at a fixed place. Hiding the band should give its height back to the child area.

Today TfrmMaim has one private template helper, OpenChild. It creates a task window in the MDI client area when the reference is empty, or brings the open one forward, and then calls ShowTaskName. That does not fit a settings dialog. The dialog must block until the operator is done, and it should not become a maximized subwindow. So I am adding a second private template, OpenDialog. It creates the dialog with the main window as parent when the reference is null, runs exec(), and calls ShowTaskName only after exec() returns. N24Click can then go through it with frmCnfgPara. OpenDialog does not reset the reference itself. It relies on the dialog deleting itself on close and clearing its global pointer, so I still need to check that TfrmCnfgPara and TfrmAbout actually do both. Otherwise a later call would exec() a deleted object. I am also moving OpenChild to the public section and documenting it as the one way to open a task window, so code outside the class can probably use it too.

ControlBar1 is currently a QToolBar added to the top tool-bar area, and its layout lines the two bars up side by side. I want a raised panel with each bar at a fixed place, stacked in a column above the MDI area. Hiding the panel should then hand its height to the child area, so the member becomes a QFrame and the header needs a forward declaration of QFrame. Tests should check three things. The status bar shows the task name only after the dialog closes. A second click opens a fresh dialog. Hiding ControlBar1 lets the client area grow.